Turning a modal result into text and back duplicates the "known name, else a number" logic that cursors also carry, and the two copies already drift: cursors report bad numbers with a different error. One shared behavior is wanted so both conversions stay consistent.

Today ModalResultToString asks ModalResultToIdent for a name and falls back to IntToStr. StringToModalResult first looks up the trimmed text as a name. Failing that, it parses the untrimmed text with TryStrToInt64 and rejects anything outside INT32_MIN..INT32_MAX with EConvertError. StringToCursor does nearly the same, but it calls StrToInt. So a non-numeric cursor string probably fails with StrToInt's own error rather than "not a valid cursor". I want one helper pair next to IdentToInt and IntToIdent that takes the map and inclusive bounds. Each type then only supplies its table, ModalResults or Cursors, and its range. Keeping the throw, with its message, in each caller lets every type keep its own wording.

For modal results the behavior should stay the same. Names match in any letter case with blanks ignored, numbers are parsed untrimmed, and both bounds are inclusive. I still need to check that ModalResultToIdent really looks in ModalResults. Tests should cover a name in mixed case with surrounding blanks, both range limits and one past each, junk text raising EConvertError with the modal-result message, and an unnamed value printing as its decimal.